When sending a request fails on a socket error, the HTTP client needs defined behaviour. The broken connection must be closed, not kept for the next request. A request should be sent again on a fresh connection only when a reused kept-alive connection was reset or aborted before any reply arrived, because that usually means the server dropped an idle connection. A failure on a brand-new connection, and any other socket error such as a timeout, must reach the caller unchanged. Today nothing pins this down for send failures.

In DoRequest, each request runs inside a loop. The loop calls EnsureConnection, which says whether the connection was reused, then SendRequestHead and ReadReplyHead. It catches ENetConnClosedGracefully and ENetSocketError and rethrows unless the connection was reused, this is the first attempt, no status line has been seen (m_statusSeen) and nothing is buffered. I still need to check exactly which socket error codes the ENetSocketError branch accepts. I also need to check whether a failed send closes the connection before the error propagates. If it does not, the next Get would reuse a dead socket.

The fake transport has no way to make Send fail, so the failure paths can't be tested. I'll give FakeWire a counter of which Send fails, counted across all connections, and the socket error to throw. The failing Send must throw before appending anything, so the recorded bytes show that a failed send puts nothing on the wire. Because the count spans connections, one setup can fail the second request on a reused connection, or the very first send on a new one.

The table-driven test should cover four cases. A reset (10054) on the reused connection, and an abort (10053) there, must each be retried and yield "hi" from the second connection. A reset on the first send of a new connection must surface as the ENetSocketError message, and the next Get then succeeds on a fresh connection. A timeout (10060) on a reused connection must surface without a retry, and the following Get still opens a new connection. Asserting exactly two opens in every case shows that no extra retry happens and that a failed connection is dropped instead of reused.